In the accessibility JSON, the stage button's lamps, names and values lists are glued together as raw text. Stage texts and button names go between quote marks with no escaping, so a name containing a quote or backslash would produce broken JSON for screen readers. These lists should be written as well-formed JSON arrays, like the other fields.

Right now `accessibilityJson` builds three comma-separated strings for a Button. It puts `"` around each `nameWithValue` and `stageText` result by hand, wraps the lists in brackets, and passes them to `addObject` as if they were finished JSON. Nothing escapes the text. The lamp list is also built this way, from `decimal` of `indexOf` as a 64-bit value. The loop over lit counts runs from 0 up to and including the lamp count, so there is one more name and value than there are lamps.

I would rather not patch escaping into this one place. I'll give `JsonObject` array methods for texts and for ints. The text one goes through the existing `quoted` helper, which probably escapes as the other string fields need, but I should confirm that. To fill plain arrays, I'll make the number of stages a compile-time constant, give `stageLamps` a span of static extent, and size the lamp table to match. That gives fixed arrays of `kStageCount` lamps and `kStageCount + 1` names and values. Lamp indices become `int`, so I need to check that `decimal` accepts an `int`. A test should check that ordinary output is unchanged, that lamps stay numbers, and that a button name containing a quote still produces parseable JSON.